Dialog default buttons look exactly like every other push button in our custom style. When a sheet or message box offers several actions, nothing shows which one Return will trigger or which one is the primary choice. The default button should stand out: it should fill with the theme's accent color and carry white text, with a border that matches the fill. It should still respond to hover and press, in both light and dark appearance. Disabled default buttons should keep the ordinary look. This matters for legibility and for matching the platform convention users expect in dialogs.

Today the button bevel in drawPrimitive always starts from palette Button for the fill. It lightens or darkens that fill for pressed and hovered states depending on `dark`, and fades it to 0.6 alpha when disabled. The border is a fixed translucent white or black. The style never looks at whether the option is a QStyleOptionButton with the DefaultButton feature, so a default button gets the same neutral bevel as the rest. The label is drawn by the base QProxyStyle using ButtonText, which would be unreadable on an accent fill anyway.

In the bevel I will cast the option to QStyleOptionButton. When it is enabled and carries DefaultButton, the base fill becomes Theme::color(Role::accent). The existing pressed and hover adjustments then apply to that accent fill, so feedback keeps working. The border becomes a darker shade of the fill rather than the fixed neutral tone. For the text I considered changing the palette on the widget itself. That would leak into other states and break when the default moves between buttons. Overriding drawControl for CE_PushButtonLabel works better: it copies the option and sets ButtonText to the theme's onAccent color, keeping the change local to painting. That needs a drawControl declaration in the header and the QStyleOptionButton include. Both paths require State_Enabled, so a disabled default button falls back to the normal look, and fill and text stay consistent.

The edge case is a plain QStyleOption with no button features, for example a bevel drawn for some other control. The null check on the cast handles it. Testing is mostly visual. A screenshot of a sheet in light appearance should show the accent-filled default button with legible text. It is probably worth adding that grab alongside a dark-mode window grab.